Typed amounts, quantities and percentages are read only with a decimal comma and no thousands separators, so entries like "22.90" or "1.234,56" are rejected. Users should be able to type either form. Amount fields should read numbers the same way that Money parsing does.

Today TryParseAmount builds its own reading. It calls text_detail::DecimalFromText, converts the result with DecimalToDouble, and checks InMoneyRange. Anything that is a number but fails conversion or the range test counts as out of range. DecimalFromText accepts only a comma as the decimal mark, with no thousands dots. The header now points amount entry at ReadTypedNumber in core/text/NumberEntry.h, and Money::parse has moved to DecimalFromTypedNumber. If I keep a private parse here, the two readers will drift apart. So I include NumberEntry.h and let TryParseAmount wrap ReadTypedNumber. It maps Status::OutOfRange to *outOfRange, refuses when read() is false, and otherwise hands back n.value.

I still need to confirm that ReadTypedNumber treats a digit run too large even for a double as OutOfRange and not as no number. The old code did that. An empty text should give false with *outOfRange false.

Tests should cover:
- "22,90", "22.90" and "1.234,56" read correctly.
- "1.234.567" reads as a whole number.
- Malformed grouping such as "1.23,4" is rejected.
- A huge number sets outOfRange.
- *value stays untouched on failure.